`tovaline-cli diff` should not be confused by report files that repeat a drive letter, or repeat a folder path within a drive. Such files can be crafted or damaged. Today the diff may list the same letter more than once. It may also compare the wrong copy of a folder, or call a folder "new" or "removed" when it is in fact on both sides. The wanted outcome: each letter appears once and each folder path is compared once. A folder present in both reports is never reported as new or removed.

The diff matches drives by letter and folders by path. It probably assumes both are unique within a report. The file format does not promise that, so a crafted report can hold two drive entries for C:, or list C:\b\ twice with different sizes. I don't know exactly what the present matching does with repeats, so that still needs a look. Two outcomes need ruling out. One is a drive line printed twice. The other is a path seen only in a duplicate entry, like the second drive's C:\gone\, leaking out as "removed" or "new".

The rule I'll settle on is that the first occurrence counts and later repeats are ignored, both for letters and for paths within a drive. It is deterministic and simple to explain. It also matches what a reader of the report would most likely see first. Merging or summing duplicates would invent sizes that no scan produced, and rejecting the file outright seems harsh for a comparison tool. The same first-wins choice should apply on both sides, before and after, so matching stays symmetric.

The test builds two documents with AddDrive and writes them with Serialize. It then runs diff and checks four things. The last "C: " in the output is the one on the "grown" line. C:\b\ shows +2 and +20.00, which follows from comparing the first entries (10 to 12), not the 3-byte repeat or the second drive's 7. The words "removed", "gone" and "new" do not appear, and the exit code is 0. The shared test helpers now probably live under cli_support.h, as the other CLI tests also include it. This file has to switch its include from format_support.h as well.